When a copy or move fails partway, for example because the target disk fills up or the source disk is read-only, the progress dialog simply disappears, exactly as it does after a transfer that succeeded. The user gets no sign that anything went wrong. If the dialog is already on screen when the transfer fails, it should stay, say in one sentence what happened, and offer a Close button. Transfers that end before the dialog appears should behave as they do today.

Right now ProgressDialog connects the job's finished signal straight to deleteLater, so the dialog goes away on any ending, whether it succeeded, was cancelled or failed. A visible dialog that vanishes reads as "done", so on a failure it misleads the user. I will route finished to a handler of my own that asks transfer::failureSentence for a sentence describing the job's failure. If the sentence is empty, or if the dialog was never shown (the delay timer had not fired yet), it deletes itself as it does today. The m_job QPointer may already be null, so I guard that case and treat it as no failure. Otherwise the dialog keeps itself and turns into a report. The label shows the sentence with word wrap, the progress bar and byte count are hidden, and the Cancel button is re-enabled as Close, given focus, and named "close" so a test can find it. Reusing the existing button avoids adding a second control.

Cancel, Esc and the close box all go through reject, which today asks the job to stop and waits for it. Once the transfer has failed there is no job to cancel, so a flag makes reject hide the dialog and delete it. The header comment also needs to describe this behaviour. The test should drive a copy onto a stick that fills up and a move from a read-only disk. It should wait for the "close" button and match the label text, allowing for fusefat reporting a full disk as a permission error.